When a unit's log is downloaded, all entries of a group go into one folder. If the unit restarted and began counting record ids again, later spectrum files overwrite earlier ones that have the same name, and data is lost silently. Each run of ids should keep its own folder beside the first.

At present saveEntry takes the group folder from MeasurementLog::groupFolder, which gives one fixed path per group id. It writes three spectrum files named by record id: the combined spectrum plus one per detector folder. When a unit restarts, its record ids start again, so those names repeat and earlier files are overwritten. Live logging already handles this by moving to a folder beside the first, named through LogFolder::groupFolderName with an index. The download should do the same, using the download kind.

I am keeping a map from group id to its current path, last id and folder count, owned by downloadAllData for the whole loop and passed into saveEntry. A new folder is opened on the group's first entry, or when an id is less than or equal to the last one seen. This assumes entries within a run arrive with rising ids, which is probably true. Going through claimGroupFolder and takesRecord instead would scan the disk whenever a group opens a folder, and the download can simply count folders in memory. Tests should check that a repeated id opens the group's second folder, that interleaved groups each keep their own counter, and that ids which only rise stay in one folder.